The reflection simulation calls the small vector helpers (matrix-times-vector, dot product, length) once for every reflection, and today each of those is an out-of-line call into another translation unit. This costs time in the hot loop. Callers should be able to have these helpers inlined, with their results unchanged.

The header declares multiply(Matrix3, Vector3), dot and length, and their bodies sit in the matching source file. Every caller outside that file, including ray_to_detector, which does a rotation and a dot per reflection, therefore pays for a function call the compiler cannot see through unless link-time optimisation is on. I move the three bodies into the header as inline functions and delete them from the source file, so there is only one definition of each. The arithmetic stays exactly the same. I could turn on LTO instead, but that depends on the build. Inlining in the header does not.

length calls std::sqrt, so the header needs <cmath>. I still need to check that it includes it. The matrix-times-matrix multiply, transpose and column stay out of line because they are not per-reflection. A test should check that multiply, dot and length return the same values as before for a few fixed inputs, including the zero vector for length.